Rendering long paragraphs in the terminal renderer is slower than it should be. Gathering a paragraph's text runs node by node stalls on memory fetches for each node. The loop that collects a paragraph's text should run faster without changing the output.

In TermRenderer::text_run, I walk from the first node through its successors. For each node I either append n->text.view() to paragraph_buffer when the style stack has no open or close SGR sequences, or I take the styled path. Each step does little work, so the loop mostly waits for the next node to load. A paragraph's nodes are probably allocated one after another and so sit close together in memory. That means I can fetch ahead by address, a few nodes on, instead of following the links, which would still serialize on each load.

I issue __builtin_prefetch at n plus 16 nodes' worth of bytes, and again 64 bytes past that, so a node that spans two cache lines is covered. A prefetch is only a hint. If that address holds no node, or lies past the end of the paragraph, nothing breaks, and I note this in a comment. I do the arithmetic on std::uintptr_t so I never form an out-of-bounds Node pointer. That may need <cstdint> to be included. The rendered text must be byte-identical, so a test should compare output for plain and styled paragraphs. Whether it is faster needs a benchmark, not a unit test.